After a right click on a link in an HTML markup window, the link's target stays in m_sNotifyTarget. A console that looks for a notify target among its windows can then find this stale one on the next left click elsewhere, and it runs the wrong link. The target should no longer be left standing once the parent has read it.

Today, CHTMLWnd::ProcessMessages handles a right press on a link by setting m_sNotifyTarget to the link's target and calling Notify(kNotifyRightLink, 0). The notification carries only a number, so the parent reads the target from the field during that call. Afterwards the value stays. A console probably scans its windows and takes the first non-empty target it finds. If so, a later left click in another window picks up this right-clicked link instead of its own. The fix is to clear m_sNotifyTarget right after Notify returns, since the parent has read it by then. I could instead make the console check which window sent the notification, but the stale state belongs to the window, so clearing it there is the simpler change.

The left-click path is left as it is. The header comment describing m_sNotifyTarget also needs updating to say that a right click's target is cleared. In the existing click test, right after the right press reports 4142 with "A", I'll assert that m_sNotifyTarget is empty.